The line-of-sight answer cache and the stepped results of the two-way test still trace every pair from scratch. Fog of war and the line-of-sight tool have often traced the same pairs already. These paths should reuse that work and give exactly the same answers, trace counts and results as the fresh walks. Right now the same lines get traced over and over.

LosAnswerCache::answer currently calls Check_LOS_FOW_Both for a pair and stores the result. It records the trace count as the difference in g.ui.losCheckCount. first_way calls Check_LOS_FOW on the first leg, and a blocked first way there becomes the whole answer with one trace. Step_Results_Of_Both elsewhere also calls Check_LOS_FOW_Both. The fog-of-war pass and the line-of-sight tool already keep one-way traces for mostly the same pairs. These callers walk the line again anyway.

I'm routing these calls through kept-trace variants, Kept_LOS_FOW_Both and Kept_LOS_FOW, declared in a header that this file needs to include. I'm not building a second lookup into each cache, because the kept one-way traces already exist. The part that matters is equivalence. The kept path must still advance losCheckCount exactly as the walk would, or the traces count and Step_Results_Of_Both's ways value drift. It must also keep the short-circuit order when the first way is blocked. A test should compare answers, counts and any side results for blocked, clear and asymmetric pairs, both with and without a kept trace.